The last download step gets no answer from the board, so today nothing tells the app whether that frame went out. A failure is reported, but a success is silent, and a frame for a board that is no longer attached is dropped without a word. The writer of such a frame needs to learn, exactly once, whether it was written, so the download can be confirmed or reported as failed.

Today HidBackend::write takes only a path and a frame, and failure is its only notice: writeFailed fires when a write fails. A frame aimed at a device that is not attached is silently dropped. The HidapiBackend drops it when the path is not in its device map, and the VirtualHidBackend returns early when unplugged. For step 5 of a download, which the board never answers, the caller cannot tell sent from lost. I plan to add a per-write choice to the interface. The default stays failure-only, so existing callers keep their behaviour. An "outcome" mode guarantees exactly one of writeFailed or a new success signal, and a missing device counts as a failure.

FrameTracingBackend is a decorator over another backend. It has to take the new parameter and pass it to the inner backend. Otherwise the tracer would quietly change what a caller asked for. It also has to forward the new success signal the same way it already forwards writeFailed and the device signals, or anyone listening through the tracer would never hear of a success. Its hex printing of frames stays as it is. A test should check several things. An outcome write that succeeds through the tracer gives exactly one success notice. An outcome write to an unplugged virtual board, or one whose frame a fault rule picks, gives exactly one writeFailed. A failure-only write to an absent device still gives nothing.